The synthesiser's voice-stealing logic is sized to a fixed cap of 32 voices, while the instrument actually plays 8. The polyphony should have a single definition that the processor and the stealing logic both follow. That way the two cannot drift apart, and stealing considers no more voices than the instrument really has.

Right now `findVoiceToSteal` collects candidate voices, oldest first, into an array sized by `maxVoices`, which is 32 in the synthesiser. It stops adding once `count` reaches that cap. Separately, `NimboProcessor` declares `numVoices = 8`. So there are two unrelated constants: the processor's voice count and the stealing buffer's bound. The cap is probably never reached today, but nothing ties the two together. If someone raises the processor's count past 32, the extra voices are silently skipped as steal candidates.

I'll make the synthesiser the owner of the polyphony as `numVoices` (8), use it for the candidate array and the skip check, and have the processor alias it rather than keep its own number. Keeping a larger `maxVoices` as a generous upper bound would leave the drift in place, so I won't. The guard `count == numVoices` stays, so the array can't overflow if more voices are ever added than declared. I still need to check where the processor adds voices so it actually uses this count. A test should fill all voices, trigger one more note, and check that a voice is stolen and that every voice was a candidate.